The focus ring drawn around a control that has the keyboard focus runs over what the control shows. On a list or a text view it is drawn one pixel inside the widget's edge, so it lies on the frame and can cover the edge of the rows, the text or the scroll bars. On a check box or a radio button it circles the whole widget, box or circle included. The ring should sit where it hides nothing the control shows, with the control's own colour on both sides of it, so that focus stays visible and the content stays readable.

Today FocusMark is a child widget that covers its target and paints one rectangle. It uses a pen kWidth pixels wide in the target's foreground colour, drawn kInset pixels in from the edge. Every control gets the same shape. For a plain button or a line edit that is fine. For a QAbstractScrollArea, though, the frame holds the viewport and scroll bars tight against its edge, so a ring one pixel in lands on the frame and over the edge of the content. For a check box or radio button the ring encloses the indicator too, and it reads as a box around a box.

I want the ring's outer edge to depend on the kind of control. I'll give each kind its own outer edge and keep the painting common: take half the ring width in from that edge and draw. A list or text view needs space reserved inside its frame. Shrinking the ring to fit whatever gap the style leaves would not work, because that gap may be zero. So the band has to be real padding: the scroll area's viewport has to move inward. I'll put the width and the band size in the controls header as shared constants, kFocusRingWidth of 2 and kFocusRingBand as the width plus one. That leaves one pixel of the control's own colour before the rows. The band itself comes from the window's base style sheet, which gives padding to any widget carrying a marker property. FocusMark sets that property on any QAbstractScrollArea target when it is built. The style sheet in the paint manager has to gain that rule ahead of the layout's own style, so a layout can still override it. With the padding in place, frameWidth() takes in the band, so the ring's outer edge is frameWidth minus the band. I clamp that at zero in case the style reports less.

For check boxes and radio buttons I ask the style where it would draw its own focus rectangle. That is SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, computed with a QStyleOptionButton carrying the button's text, icon and icon size. I take only its left edge. The ring then runs from there to the other three edges of the inset rectangle, which keeps it clear of the indicator. It does not hug the label. I clamp the offset between zero and the inset width so an odd style rect can't turn the rectangle inside out. Every other control keeps the old one-pixel inset.

Edge cases I need to handle: a scroll area with no frame, where frameWidth is zero and the ring sits at the very edge inside the band, and an empty label. Which widget owns the property matters too, since the padding only applies where the selector matches.

The tests should grab each window's focused controls at more than one device scale and check that the ring's pixels stay out of the viewport, the visible scroll bars, the indicator and the label text rectangle. They should also check that the ring still shows in the text colour. The dialog tests should include a helper that lists those shown parts per control and check every tab stop against it.